Today a caller that fetches a page through the HTTP client gets the body and the status, and nothing else. It cannot learn what kind of content the server sent. That is a problem for a caller that shows the body, for example a browser pane serving pages from the person's own service: it needs the media type and charset to display the page correctly. Error pages outside 2xx have bodies worth showing too. The client should report the final reply's Content-Type exactly as the server wrote it, and report nothing when the server sent none.

Receive in the exchange reads the heads in a loop until the status is 200 or above, so interim 1xx replies are skipped. For each head it collects only Content-Length and Transfer-Encoding. Fields of the same name are joined with ", ", folded lines continue the last recognised field, and every other field is dropped by `continue`. So Content-Type is read off the wire and thrown away. Get then returns after CheckStatus, which throws on anything outside 2xx once the body is read.

I'll handle Content-Type as a third tracked field inside the same loop, so it gets the same trimming and fold handling. Content-Type is not a list, though, so joining repeats with commas would produce nonsense. Instead I reset it whenever a new Content-Type field starts, which makes the last field win. A fold line still appends, because `last` points at it. The variable is reset per head together with the others, so a Content-Type on a 100 Continue doesn't leak into the final reply. After the loop I store the value, or an empty string, in a member that a ContentType() accessor exposes.

On HttpClient, Get clears the public ContentType at the start. That way a failed lookup or connect doesn't leave a stale value from an earlier call. After Receive returns, Get copies the value in before CheckStatus, so a 404 still reports its type. If Receive itself throws, the field stays empty, which matches "a reply that arrived whole". The header comment needs to say this. A test should set a stale value first and then check five cases: lowercase field name with the value kept verbatim, a 404, two fields where the last wins, an interim reply whose type is ignored, and no field at all giving an empty string.